When a hex build cannot write its work files beside the chosen output, for example because the output is under a directory that refuses new files, the failure is probably reported as a problem with the hex file itself. The user then goes looking for a fault in a good hex file. The build should instead name the file it could not create and give the system's reason, shown as an error. The failure detail should say that the work files beside the output could not be written. The other refusal messages keep their exact wording, and all of them appear as errors.

The hex build fixture already checks several refusals: flash controller disabled, encryption requested for a flash image or an empty hex file, and flash content inside the boot part. It checks the message text and that the output file still holds its earlier single byte. It does not check which icon the prompt uses. Most of those expectations compare against shared constants such as kFlashControllerDisabled, kNoEncryptOrSignature and kHexRecordWrong. The malformed-record test does the same. I want the tests to hold the literal text the user reads, including the existing "Waring" spelling and "xip function,but". With a constant on both sides, a change to the wording would pass unnoticed.

The real problem is the path where the SRAM work file cannot be created. The builder writes temporary files next to the output, and their names probably end in "_sram_temp.bin". When that write fails, the error probably goes through the same path as a parse failure. So the user gets a message about the hex format instead of the true cause. The command-line tests show the symptom I am guarding against: for a read-only output, a FIFO, or a path under /sys, stderr must not contain " Error in .hex file format ". The fix belongs at the point where the work file is opened. That is better than trying to reword the parser's message afterwards. The opener knows the path and the errno text, so it can raise "Cannot create the file <output>." followed by the work-file path and the system reason, such as "Permission denied". It can also set failureDetail to "The work files beside <output> could not be written."

To reproduce this in a test I need a directory that refuses new files even to root, because test runners often run as root and ignore permission bits. /sys works for that. The exact temp-file path depends on how the builder names it, so the test should only check the start of the message, the "_sram_temp.bin: Permission denied" ending, exactly one message, an Error icon, the exact failureDetail, and a return value of -1.

For the existing refusals I want each case to clear both the messages and the icons before it runs. Each case must then expect exactly one Error icon. That pins down that no refusal is shown as a warning or as plain information. The SRAM-gap case is a warning by design and is left alone.

Other areas need the same care. The builder's save-file checks for read-only files and FIFOs get exact detail strings, and a symlink is written through rather than replaced. The oversized-source message gets its literal text and an Error icon. The hex2bin tool must exit with 1 for an unwritable output and must leave no "_temp.bin" files behind after a successful write through a link. I still need to check that every caller of the work-file opener takes the new message instead of falling back to the format error.